The code that plans a study's runs, including the seed numbering and the run folder names, is filed under the batch app. It covers how many runs a sweep makes, which values each run gets, its seed, and its run_NNNN folder. The test helpers that read a study folder back and the report tests have to reach into batch for it. Those rules belong to the study itself, not to the command-line front end. They should sit with the rest of the study code, under the study namespace, so that anything reading or writing a study folder shares one definition. The batch tests must keep checking the same numbering.

Today the batch test file includes the run plan header from the batch app. It builds a RunPlan from a vector of Sweep and calls run_folder_name and run_index_of_folder without qualification, because the tests sit where the batch names are visible. The run plan source itself lives in namespace kivra::batch. Its constructor takes the sweeps, the replicate count and the first seed. It multiplies out the value counts into combinations, with the last sweep varying fastest. Other study-side code still reaches into batch for run folders, run setup, sweep folders and the sweep plan.

The plan is to move that whole family into a study area under kivra::study. The run plan header becomes study/run_numbering.h, since it is really about numbering runs, seeds and folders. Sweep is renamed KeySweep to sit next to KeySetting, and SweepPlan becomes StudyPlan. I prefer a move with a rename over keeping batch aliases or forwarding headers. Aliases would leave two spellings for one thing, and the study-folder reader and the report would keep depending on the app layer. The batch main code keeps only what is truly app-specific: the progress bar, the stop signals, and probably a new place for the study messages. It calls into study:: explicitly.

In this test the edit is mechanical. Swap the include, spell study::KeySweep and study::RunPlan, and qualify run_folder_name and run_index_of_folder with study::. That is needed because this file probably no longer sees those names unqualified once they leave batch. The same qualification applies where the sweep test reads each run's kivramr.dat through run_folder_name(i). I also need to check the remaining includes, options_model and settings_file. Other batch-named types used elsewhere in these tests may still resolve through batch, and that needs a look after the move.

Behaviour must not change, so the assertions stay word for word. Two sweeps of two and three values with two replicates give 12 runs and 6 combinations, with seeds counting up from 100 to 111. The table header and lines keep the same tab layout. Folder names pad to four digits but grow past them, so 12345 gives run_12345. The reverse lookup rejects wrong padding, signs, trailing characters, capitals and an empty index by returning -1.